The transfer code still takes a bare port number and branches on its value. 0 means USB, 1 to 8 mean COM ports, and 9 means the Garmin drive. The upload path decides whether to wait for an ACK by checking `portNumber == 0`, so the fact that "USB has no acknowledgements" is buried in a magic number. Any new kind of link, such as a simulator or the drive, has to pretend to be one of those numbers. I want uploads and downloads to be driven by what the link actually does. Behaviour on USB and serial must stay exactly as it is today.

Today `sendRecord` builds a packet and sends it with `packet.send(state.portNumber, 1)`. If `portNumber` is 0 it returns at once, resetting `nakCount` unless the rule is `TrackHeaderReply`. Otherwise it pauses 50 ms, waits up to 5.0 seconds for a reply, and handles NAKs by resending the unchanged packet. So "port 0" quietly stands for "this link has no acknowledgements". The same number runs through `UploadState`, `sendUpload`, `openingExchange`, the final `kPidXferComplete` send, and `uploadToDevice`.

The real problem is that the protocol decision depends on a port index and not on a property of the link. The download side has the same smell: `chooseSingleTrackOnUsb` hard-codes `send(0, 0)` and `receive(0, …)`. Elsewhere in the project the link layer is gaining a `Link` object from `link/link.h`, with constructors like `serialLink(n)`, and `Port` values such as `kUsbPort`, `comPort(n)` and `kDrivePort`. This file should take that `Link` and ask it directly.

The change itself is this. `UploadState` will hold a `const Link&` in place of the int. The early return in `sendRecord` becomes `!state.link.acknowledged`. Every `send`/`receive`/`openingExchange` call receives the link. `sendUpload` and `uploadToDevice` take `const Link&`. I'll also adjust the comment on `sendRecord`: it currently says "(serial)", but it should say the wait happens on a link that has acknowledgements.

I considered keeping an int and adding a helper like `isAcknowledged(portNumber)`. That would still leave every caller passing numbers around and the drive hiding behind 9. Passing the `Link` is better, because packet I/O already needs whatever the link carries and the acknowledgement flag comes with it.

Storing a reference in `UploadState` is fine, because the state lives only inside `sendUpload` and the link outlives it. Aggregate initialisation `{link, 0}` works with a reference member.

For edge cases, the `TrackHeaderReply` rule must still leave `nakCount` alone on an unacknowledged link. The opening exchange's retry counts (5, 50) stay unchanged. The final complete packet is still sent without waiting for a reply. A USB link must report `acknowledged` false and serial must report true. I still need to check that in `link/link.h` and in whatever builds a `Link` from a `Port` in `runCommand`.

Several other places have to move together. The upload and download headers need to include `link/link.h` and take `const Link&`. `runCommand` and `MainWindowActions` take a `const Port&`. The CLI's `preparePort` fills in a `Port`. The fuzzers call `serialLink(1)`. The download side renames its USB-specific pieces to describe a link without acknowledgements, and drops its `link/transport.h` include. The test recorder maps a `Port` back to a number with `portIndex`.

Tests should pin three things down. First, an upload over a serial link still waits for ACKs and retries on NAK up to the limit. Second, an upload over USB sends every record without reading any reply. Third, the recorded command calls still report the same port indices as before. The fuzz harnesses should still build and run against `serialLink(1)`.